ASCII case folding is written out by hand in several places: the tag reader's extension check, the genre-name lookup and the player's extension list. Each has its own lowering loop or helper, so they can drift apart. These should share one case-folding routine from the codepage utilities, so that all of them fold case the same way.

Today EqualsAsciiNoCase casts each byte to unsigned char and adds 32 when it falls in A–Z. Meanwhile the genre table and the player each carry a private char-level AsciiLower, the tag reader lowers its extension in an inline loop, and the player also has a string-level AsciiLower. All of these do the same thing: lower A–Z and leave every other byte alone. I want one string-level AsciiLower exported from the codepage header, documented as lowering A–Z and passing other bytes through. It and EqualsAsciiNoCase will be built on a single file-local LowerAscii in an anonymous namespace, so the per-byte rule lives in one place.

Callers that only compare, namely genre IndexOf and the player's HasExtension, should call EqualsAsciiNoCase directly rather than lowering both sides into temporaries. The tag reader still needs a lowered copy to compare against ".mp3" and the others, so it uses AsciiLower together with FileExtension. Tests should check that only A–Z fold, that bytes at 0x80 and above stay unchanged, and that strings of different length never compare equal.